A seasonal daily load schedule is named by a fixed label, "Летний сезон", which does not say which months it covers. Schedules should be named by their month span (for April to September, "Апрель - сентябрь"), so users can tell them apart, including in the data tool's recalc report.

The recalc test in the DataTool suite stores a house schedule under an older rule and checks the report line for it. That line names the schedule "Летний сезон" and gives Pnom30min 170 -> 320 Вт and Pmax10min 170 -> 320 Вт. The label is probably produced by the shared code that creates a seasonal schedule for the fixture's load, not typed by the test. Once that naming follows the months, as the new-variant wizard needs for consumers with arbitrary spans such as May to September, the expected text becomes "Апрель - сентябрь".

I could pin a fixed name in the fixture so the old text keeps matching. I won't, because the report should show what the program actually names the schedule. Only the quoted name changes in the expectation. The power figures stay the same, and so does the check that "Суточный график" appears exactly once. The reworded string no longer fits the old line break, so I re-wrap the assertion. Other tests or fixtures that quote the old label still need a look.